The worklet clock estimates how many stream frames the output is sounding at a given moment of the page's clock, using the output timestamps the browser hands the page. Those timestamps now and then miss by tens of milliseconds. The clock takes each one at face value, so a single bad stamp can push the estimate ahead of the real sound or make it jump back. The estimate should ride through such outliers: stay within a frame of what the output sounds, never get ahead of the sound, and never move backwards, at every context rate.

Today the clock keeps no stamp history. It holds only the sample rate and the last reported count, so the output timestamp passed to audibleFrame is the only evidence it has about where the page's clock stands against the context's. Each timestamp pairs a context time with a page time, so it fixes the page moment at which context time zero sounds. That origin ought to be steady, because the output plays at a constant latency. A browser stamp that misses by tens of milliseconds moves the origin by the same amount, and the clock passes that error straight into the answer.

The desktop side already has this problem with a sound server's readings, and OutputLatency deals with it by taking a median. I want the same here. I will keep a ring of the most recent origins, stampsKept of them (31), and answer from their median. A mean would still be dragged by one 60 ms miss. A rejection threshold would need tuning, and it would go wrong if the true latency shifted. A median ignores a minority of wild stamps and needs no tuning. A few edges need care. With only a handful of stamps the median rests on little data. The same stamp is probably seen many times between callbacks and should count once, which is likely what remembering the last stamp is for. The existing guarantees still have to hold on top of this: never report more than the worklet has played, and never go back.

The clock now carries state across calls, and that affects the first test. It asks with a real stamp and then with an all-zero stamp on the same clock, expecting no answer from the zero one. Once earlier origins are remembered, the earlier stamp would leak into the later question. So the silent-output checks move to their own fresh clock.

The random simulation should pin down the new behaviour. Once it has seen more than eight stamps, it makes about one new callback stamp in twenty wild, off by up to 60 ms either way. It perturbs a callback's stamp only when that callback differs from the one seen just before it. The existing assertions then have to keep holding at every rate: the answer stays within a frame, never runs ahead of the sound, and never goes back. The header comment that describes the simulated output gets the same note about wild stamps.